In the PNG decoder test that checks grey images load as equal channels with full alpha and no key, the loop over low bit depths names its local layout variable "lowSpec". The variable is a PngLayout, so the name misleads readers. Rename it to match its type and the naming used elsewhere, without changing what the test checks.

Inside GreyLoadsAsEqualChannelsWithFullAlphaAndNoKey, each entry in lows builds a one-row PngLayout called lowSpec. It sets width from the size of the expected samples, height 1, grey colour type, the entry's bit depth, and the packed byte as the single row. The layout is then passed to pngFile, decoded with decodeQuietly under kNoKey, and the channels are compared per pixel. Nothing about the variable is a "spec". It is simply the layout, so the name is a leftover that should say what it holds. I am renaming it lowLayout, which fits the low loop variable it is built from.

This is a rename only. Every field assignment and the pngFile call switch to the new name, and the assertions, failure messages and expected values stay the same. The variable is scoped to the loop body, so nothing outside it is affected. Other tests probably use names such as "spec" as well, and I should look at those for consistency. No new test is needed, because this test still has to build and pass as before.